Stray OpenGL errors inside the Direct3D 8 device go unnoticed. A call that fails for an unexpected reason is silently ignored until something downstream misbehaves. The wanted behaviour is that any unexpected GL error is caught and reported at the point it happens.

Some failures are anticipated and handled on purpose. A back buffer, texture or buffer store may be too large for the driver, and the code already reads that error to fail creation cleanly. Those cases must not be reported.

Separately, the device carries its own copy of the 4×4 matrix product. It should use the one shared definition so the transform code cannot drift apart.

Today `Device::Create` refuses contexts older than OpenGL 3.3 and then constructs the device. `CreateGlObjects` generates the back-colour texture, allocates it with `glTexImage2D` at the device's width and height, and sets up further objects. It then checks `glGetError` and returns false so creation fails. The buffer storage code also checks `glGetError` after `glBufferData`. The file also keeps a private `Multiply` with the usual row-by-column loop, used only by `MultiplyTransform`. The drawing code repeats the same loop for the world-view product, even though a `MatrixMultiply` with the same convention (a applies first) already exists in the matrix header.

For error reporting, I want a global check switched on once the context is known to be usable. So I install it in `Create` right after the version gate and before the device object is built. Every GL call from then on is covered.

The catch is the allocations whose failure is expected and read by hand. For those I want a scoped marker that tells the check to stand aside. I considered disabling the check for the whole of `CreateGlObjects`, but that would hide real mistakes in the rest of setup, such as the provoking-vertex and other state calls. The expected region here runs from the `glTexImage2D` of the back buffer to the `glGetError` test, and it contains an early `return false`. Holding the marker in an `std::optional` built in place and reset just after the test covers exactly that span without adding a new block. The early return still ends the scope when the optional is destroyed.

The same marker belongs around `glBufferData` in buffer storage, both at creation and in `Grow`, and around the texture level allocations. One edge case needs a look: the check must leave the error readable, so that the existing `glGetError` calls still see the failure while the marker is active. Another is what happens when more than one device is created; installing the check twice should be harmless, and that also still needs a look.

On the matrix side, I drop the private `Multiply` and call the shared `MatrixMultiply(*matrix, *slot)`. It keeps the same operand order, so `MultiplyTransform` computes the same product as before. The declaration probably moves into a small d3d-level header that the device, the draw code and the general matrix header can all include. With `UpdateDerivedTransforms` switched to it as well, one definition serves all of them.

The program cache now takes the GL state cache at construction, `programs_(core_->cache())`, instead of on every `Find`. That keeps the call sites simpler.

Tests should pin down several things:
- `MultiplyTransform` gives the same result as before for non-commuting matrices.
- A device whose back buffer GL cannot allocate fails creation cleanly without the error check firing.
- A deliberately provoked GL error outside any marked region is reported.